The program-wide database instances cannot be driven from tests. Nothing resets them to start-up state, so one test's connection leaks into the next. Also, when the article rule extends the search condition in BuscaMaximo, the extended condition never reaches the caller. Tests need a clean start-up state per test, and callers need to see the condition BuscaMaximo actually used.

Right now BuscaMaximo takes Condicion as std::optional<rt::Variant> by value. When the article rule extends the condition inside the procedure, the caller never sees the result. BuscaMinimo keeps its by-value signature, and the other procedures probably do too. I'll change only BuscaMaximo to take an rt::Variant pointer, defaulting to nullptr for "left out", and write the extended condition back through it. The implementation has to treat null as missing, and every caller that passed a condition needs a look so it passes an address instead.

For tests, the gDB, gDBEstadisticas, gDBConsulta and gDBErrores accessors hand out long-lived instances. A fixture that opens the demo database in a temporary folder has to discard them afterwards, so I'll add a free resetDBInstances that drops all four; their connections close, and the next accessor call builds fresh ones. I'm also splitting the connection-text assembly and the connection dialog out of the open path into private helpers. The fixture's connectionText has to match what DB_Dll builds, and a cancel must leave gOpenFlag False. Tests should check that openMain succeeds on the demo and that a reset between tests gives an unopened instance.